While I am drawing a continuous line, plain or axis-constrained, pressing Undo (元に戻す) mid-chain takes away the last segment. The chain, however, carries on from that segment's far end, so the next segment starts from a point where nothing now stands. What I want is for Undo to take back the last segment and let the chain go on from where that segment began. Redo should bring the segment back and continue from its end. For a line with width, where Undo cannot take a whole segment back, Undo should simply end the chain.

Today both continuous-line click handlers open a ToolEdit, add the segment with AddLine (and the side lines with AddSideLines when width is 1), and then move X[0]/Y[0] to the segment's end. Nothing records what was added. An undo therefore leaves the tool holding a start point, a start cross and a rubber band that belong to a segment that no longer exists. The base tool is gaining the idea of a step's own piece: KeepStepPiece remembers the entity and the points the chain went on from before and after it. Undo then checks whether the undo moves exactly that entity and calls GoOnFrom with the right end. Otherwise it resets the tool. My part here is to feed that from the line tool.

For each segment I keep the return value of AddLine as the piece. I close the ToolEdit in its own scope before recording it. Recording after the edit is done is probably what makes the undo step complete, so that LoneUndoEntity later sees the single line. A new helper, KeepChainPiece, decides whether the segment counts. Only when width is 0 and a line actually came back does it keep the piece with the segment's start and end. A segment of a line with width is two or three entities: the two side lines, plus a centre line when DoubleLineCentre is set. Undo takes back only the last of them, so there I forget the piece and let the base end the step instead. I considered keeping the centre line as the piece, but undoing it would leave the side lines standing while the chain moved back, which is worse than ending.

Starting a new chain must forget any old piece. Otherwise an undo right after the first click could match a segment of the previous chain and move the fresh start. Both first-click branches call ForgetStepPiece. A zero-length click adds nothing and does not touch the piece. The kept piece's end then still equals X[0]/Y[0], so that stays consistent.

GoOnFrom redraws the chain from the standing end. It notes whether the band was shown in this view, erases band and cross, and sets X[0]/Y[0] and anchor/corner through PreviewPoint. It then shows the start cross and sets previewShown. If the band was up, it replays OnMouseMove with lastMouse so the band reappears at once instead of waiting for the pointer to move. It returns early without a view. The declaration goes in the header as an override beside NumericInputAt. The curve tool's arc chain gets the same treatment in parallel.

A test should pin down several cases. Undo after two segments removes the second one, and the next click draws from the first segment's end. Redo restores the segment and continues from its end. In the axis-constrained mode, the same holds. For a width chain, undo ends the step. After a fresh chain start, undo resets rather than moving the new start. With nothing to undo, the step is left alone.